In the sound track code, opening an encoder and building a one-chunk frame are each written out twice: once for the real encoder and once for the throwaway encoder used to rehearse a packet. Keep them as one shared piece each, so that the two paths cannot drift apart.

Today OpenEncoder calls OpenSoundCoder and reports failure through muxer_.Failed. Rehearse repeats that call with the same arguments and the same error handling. Likewise, Open fills in the member frame_, which is allocated at construction, with the encoder's sample format, the track's rate, a default channel layout and chunk_ samples. Rehearse then builds its own frame with the same sequence. If someone changes one copy, for example the channel layout or how a failed buffer throws bad_alloc, the rehearsal stops matching the real encode. I will add two const private helpers. One opens a new encoder and sets *error when it fails. The other returns a freshly allocated frame of one chunk in a given format.

Since the helper allocates the frame, frame_ can no longer be allocated in the member initializer. It starts empty and is assigned in Open after chunk_ is known. That order matters, because the helper reads chunk_. Anything that touches frame_ before Open now sees a null frame instead of an empty one, so that still needs a look. OpenEncoder keeps resetting silence_. A test should check that a rehearsed packet still matches what the real encoder writes for the same blocks, and that an encoder failure still produces the same error text.